The asset query screen lists "Form 4562 Index/Name" as a field, but it does nothing useful. Its value list is empty, any text typed for it is accepted without complaint, and a condition on it never filters assets, so every asset passes. Users who file several Form 4562s, one per activity entry (say a parking concession, a thrift shop and a cafe), need to print or select only the assets reported on a given entry. Make the field offer the entry names of the activities in use, reject names that are not on that list, and keep only the matching assets.

Today QueryFieldEntries returns an empty list for "Index4562", so the screen has no choices to offer. QueryValueProblem has no check for the key, so "anything" passes validation. FieldTests has no entry for it, and AssetQualifies treats a field the test does not know as passing, so a condition on Index4562 leaves every asset in. The field shows up in the UI but nothing behind it works.

I'll build the entries from cs4562Zaz. For each activity that GetUserActivities reports in use, I take the schedule name and the items from SetupIndexComboBox, use the first tab section as the code, and use "schedule - name" as the label. I skip this when ReturnIsTheOnlyActivity holds. I match on the entry's name rather than its numeric index, because the index is only meaningful inside one activity, while the name is what the user sees and is likely what they mean across activities. So I drop duplicate names, and I also skip names containing "~", because "~" joins the codes of a multi-value condition and such a name couldn't be told apart. For the per-asset value, I'll add Index4562 to FieldTests as a List test and return GetIndex4562Name for the asset's Sch4562 and Index4562. That way an index that no longer exists resolves the same way the Form 4562 run resolves it, presumably to the first entry, and the filter agrees with the printed forms.

Other code has to follow. QueryValueProblem should reject names outside Codes("Index4562") using the same EachPartIn pattern as the other list fields. The existing validation test then expects the new message. The Qualifies case that used Index4562 as its example of an unknown field needs a truly unknown name such as NoSuchField.

In the Support4562 fixture, the test should pin down that the codes come out in activity order (Parking concession, Thrift shop, Cafe) and that the label prefixes the schedule, as in "990T - Parking concession". It should then run a saved query for "Cafe~Parking concession" and check that exactly Scale, Water main, Ticket machine and Sign qualify, with the cashier booth left out because it belongs to the thrift shop. The test creates Querys and DPrint only if they are missing, and a scope guard clears Querys afterwards so later tests aren't affected.